The shelf wall shows only a thin, passive scroll indicator at its right edge. It cannot be grabbed, and pressing on it does nothing. On a long library the only ways to move are the wheel and the keys. The wall needs a real scroll bar. It should widen when the pointer comes near it and narrow again when the pointer leaves. Dragging its thumb should move the wall, and pressing on its track above or below the thumb should page by a screenful.

Today paintScrollIndicator works out a thumb inline from the height, the content height and m_scroll. It draws a 4-pixel rounded rect eight pixels from the right edge. It has no hit-testing and no state, so input can never reach it. Rather than adding hover and drag logic beside that inline geometry, I'm moving the geometry into a small shelf::WallScrollBar value. It is built from the view size, the content height and the scroll offset. It can report whether it is shown, the thumb rectangle for a given opening, whether a point reaches it, and the scroll offset for a given thumb top. Painting and input then share one source of truth, and the test can ask the view for scrollBar() directly.

Opening is animated with a Tween, m_barOpening, next to m_fade. So advanceFrame has to keep frames running while it moves, and settle has to snap it to its target. A drag keeps the grab offset in m_barGrab, so the thumb doesn't jump under the pointer. While dragging, moves scroll the wall whatever their x. The bar shouldn't react while a pull-out is open. Hovering the bar clears spine and cover hover and shows the arrow cursor. A page step, shared with page keys, is the height minus 80, but at least 100. The test should pin down several things: the resting thumb position; opening to 1 under the pointer; a quarter of the thumb's travel giving a quarter of maxScroll; clamping past the end; no pull after the drag; paging both ways; and closing back to 0.